When the test harness runs a Windows build of the tool under Wine, its stdout does not match what the Linux build prints. Lines end in CRLF, and files in the working folder are named the Wine way, for example Z:\tmp\x\r_a.mov, where Linux prints /tmp/x/r_a.mov. Output comparisons therefore fail for the Windows build, even when its behaviour is correct. Stdout captured from a Windows build should read exactly as a Linux build's would. Some tests should also be able to insist on the build beside the tests, whatever other build PRORESCUE_TOOL names.

Today runTool and ToolProcess::finish hand back stdout unchanged. runTool gets it from runInChild, and finish gets it from readAll on the pipe. toolCommand() can point at a Windows build, which we can ask about with isWindowsBuild(), and that build prints Windows conventions. I want one normalising function, linuxSpelling(out, folder), applied in both places. It turns CRLF into LF and rewrites the Wine spelling of the working folder as the POSIX path. The folder is "Z:" plus the folder with '/' turned into '\\', followed by a backslash, and it becomes the folder plus '/'. ToolProcess does not keep the folder yet, so startTool has to store it in a new folder member.

I am leaving the expected output alone and normalising the actual output instead, because callers compare against the Linux text. I match only the working folder with its trailing separator, not every backslash or Z: prefix. That keeps backslashes printed elsewhere intact, and the header comment says everything else must already match. The replaceAll helper resumes searching after the inserted text, so a replacement can never be matched again. If the folder is empty or not absolute there is no Wine form to rewrite, so only the line endings change. In finish I normalise only after the stream has been fully read. That way a CRLF can never be split across reads.

The new nativeBuild option makes runTool use ToolCommand{"", PRORESCUE_BIN} directly, for tests that must exercise the local build. The header comments on out and printed need updating too. Tests should pin down the following. CRLF becomes LF. A path under the folder is converted. A backslash outside the folder prefix stays as it is. A relative folder only gets its line ends changed.